The occlusion walk has two ways to pick which of a wide node's boxes a ray may reach. The plain one is used for reachedChildren; the other, for queries with a fixed limit, is reachedWithin. They duplicate the same lane-by-lane loop over the eight boxes. They also disagree on coordinates. The plain test takes boxes relative to the ray's origin. The fixed-limit test works in absolute coordinates and needs its own extra slack for the origin's rounding. I want one shared box loop, and the fixed-limit test should use origin-relative coordinates so its rounding matches the one-box test. The box tests must still never miss a sphere the ray meets.

Today reachedChildren and reachedWithin each hold a full copy of the box loop. For N > 1 under RT_SIMD_LANES, each copy loads the node's lo and hi over the eight boxes, N lanes per step, and runs its test. It then packs the lane mask into bits, with movemask on SSE2 and a per-lane check otherwise, and masks the result with node.used. Each also has a scalar fallback. The only real differences are the test itself and where the coordinates come from. reachedChildren subtracts r.origin before testing. reachedWithin tests raw box corners against WithinBox::low and high, which are origin plus or minus growth, precomputed in double with an extra 1e-6 of the origin's magnitude.

That extra slack is the symptom. Working in absolute coordinates means the rounding of origin ± growth must be covered separately, so the fixed-limit test has its own error analysis, apart from the one-box test's. If the boxes are taken from the ray's origin as reachedChildren already does, WithinBox needs only one growth figure: subtract it from lo and add it to hi. The rounding then comes from the same subtraction the one-box test does, and the 1e-6 term goes away. That header change is made alongside, and its comment now says the rounding is that of the one-box test.

Once both tests see origin-relative boxes, the loops are identical apart from the per-group test. So I am folding them into one template, passedBoxes, which takes a callable test(lo, hi, first) and returns the reached bits. Here first is the group start g in the lane path and the box index i in the scalar path. I could have kept two loops and only changed coordinates, but then the movemask packing and node.used handling would stay duplicated for no reason. A virtual or function-pointer test is out, because this runs per node in the hot walk. The lambdas are marked always_inline, so they are built for the vector code's CPU, just as the RT_LANE_INLINE wrappers are.

The bound output in reachedChildren needs care. The lambda is generic, so it must create a bound of the right type for both paths. Writing auto bound = lo[0] gives an L::F in the lane path and a float in the scalar path. The memcpy of sizeof bound into bounds + first then writes N floats at g, or one float at i, matching the old behaviour. reachedWithin ignores first.

reachedWithin now needs the TreeRay for its origin, so its signature gains r. The one caller, in walkOccludes, must pass it. The test that checks box tests pass every sphere the ray meets calls reachesWithin on raw box corners. It has to subtract prepared.origin first, or it would be testing the new function with the old coordinates.

The test should pin down that, wherever prepareWithin accepts a query, reachesWithin passes every box containing a sphere met before the limit. With the origin-slack term gone, that is where any rounding gap would show. It should also confirm that the lane and scalar paths of reachedWithin and reachedChildren still give the same bits, and that reachedChildren still gives the same bounds.